The streams module carries a whole-file save helper that writes under a temporary name and then renames it over the target. That is a file-replacement policy, not stream plumbing, and it sits awkwardly among the stream classes. Its tests live in the streams tests too. The helper should get its own home, with its own tests, while callers keep the same guarantees. The target must always hold either the old contents or the complete new ones. Existing permissions must be kept, and no temporary file may be left behind on failure. Errors must name the caller's file and give the cause.

Today SaveFileReplacing is declared next to TFileStream and defined at the end of the streams source, with a private NewFileMode helper. It builds a ".name.XXXXXX" template in the target's folder and calls mkstemp, raising EFCreateError if that fails. It fchmods the new file to the existing file's mode, or to 0666 less the umask, then closes the descriptor. It then reopens the temporary by name as a TFileStream in fmCreate mode, runs the caller's writer, closes, and renames over the target. On any exception it unlinks the temporary. An EWriteError is rethrown with the caller's name, so the temporary's name never reaches the user.

I want this logic in a unit of its own. The streams module then only provides streams, and the replacing save can grow without touching it. The obvious alternative is to leave it where it is and just tidy it. But it already needs umask handling, mode copying and cleanup rules that have nothing to do with TFileStream, so splitting it out is the cleaner boundary. The new unit will probably want to hold the temporary's descriptor in a TFileHandle rather than a bare int. For that, TFileHandle needs a real move assignment. It is deleted now, so I give it one that closes its own descriptor before taking the other's, and that ignores self-assignment.

Callers that use SaveFileReplacing have to include the new header. At least one of them gains that include, and the others still need a look. In this test file, the SaveFileReplacingTest fixture and its two tests go, together with the Contents helper and the <iterator> include, since nothing else here uses them. The remaining TFileStream tests stay as they are.

The moved tests should keep pinning the same behaviour. After a successful save the file holds exactly the new bytes and keeps its owner-read, owner-write and group-read permissions. The folder holds only the target. When the writer throws EWriteError partway, the old contents survive, and again no temporary is left. Saving into a folder that does not exist raises EFCreateError with the cause "ファイルまたはフォルダが見つかりません".